The rule for whether kr570convert writes a kind of file is spelled out separately in several places. The kinds listing even recovers its "written" flags by splitting the human-readable "text, hex, srec, bin or list" sentence back into words. These copies can drift apart. One definition should decide which kinds are written, and every place should use it.

Today three places decide "written" for themselves. kindWords tests whether the kind is Text or has a writer. kindWritten and the parser's --to check both test whether the kind is an image with a null write. The kinds() listing calls kindWords(true) and kindWords(false), and a wordsOf helper cuts those sentences apart on commas, spaces and "or". It then looks each word back up with kindNamed. This only works while the wording of that sentence stays as it is and the kind words never contain those separators.

I'll add an isWritten(kind) predicate next to isImage: configuration text counts as written (the report), and an image counts as written when it has a writer. I'll also add allKinds(), which returns the kinds in table order. kindWords, kindWritten and the parser use the predicate, and kinds() builds its rows straight from allKinds() with kindRow(kind).word, so wordsOf can go. A test should pin that kinds() lists every kind in table order with the same word, description and written flag as before, and that --to and name-based rejections accept and refuse the same kinds as now.